When the program ends while an export folder is still being deleted in the background, the "Please wait..." box shows only a fixed message. A folder of many thousands of files takes a while, so it looks stuck. The box should show how many files have been removed so far.

Today DeleteDirectory takes just a path. DeleteTree opens each folder with O_NOFOLLOW, recurses into subfolders and unlinks everything else that is not dot-named, and the caller only ever learns whether the folder is gone. The removal thread calls it through RemoveFolder. BeforeProgramEnd waits under a box whose text never changes, because nothing counts progress. I can't get a count from outside without walking the tree again, so the count belongs in the walk itself. I'll add an optional std::atomic<int64_t>* that defaults to nullptr, so existing callers are untouched. Each successful unlinkat adds one with a relaxed fetch_add, since another thread only reads it for display. Folders and failed unlinks don't count. Symbolic links are unlinked and not followed, so they count as files.

The removal queue keeps one running total, and the box subtracts the value it reads on opening so it shows only this wait's files. The header comment needs to say what the count means. The test should start from a nonzero value to show that the call adds to it and does not reset it. It should check that files at every depth, plus a link, are counted and folders are not. It should also check that a folder kept alive by a hidden file still counts the one visible file removed, while the call returns false.